The drum-type cylindrical indexer accepts a motion even when the grooves its rollers cut into the cam leave no rib between them. Today the rib is judged only from the rollers' sections at one instant. A case with KR 40 rollers 0.06 mm apart at rest over a 120° index is computed and shown as sound, although the swept grooves would cut through the material between them. The calculation should refuse such a motion with a message that names the rib and gives the gap at rest. It should put focus on the field that sets the motion, and it should not mark the study as done.

Right now the rib thickness comes from `NervureEntre`. It sets two neighbouring rollers' rectangular sections (height by diameter) at their angles at the same instant and measures what lies between them. The cam's rib is not that. Each roller ploughs a groove along its whole path through the index and the dwell, and the rib is whatever both grooves leave. Sweeping can only narrow it. So two rollers that clear each other at rest can still have grooves that meet. The indexer test where rollers sit 0.06 mm apart at rest over 120° shows this. It currently expects an empty message list, `CalculCylindriqueIndexeurFait` true and `Label21` showing the gap, which means a cam with no rib is reported as sound.

I want the rib measured on the swept grooves, as a function of each roller's angle over the motion. The calculation should refuse when that rib is gone. The fix for `NervureEntre` is not a margin on the section gap, because no fixed margin tracks the law, the index angle or the roller size. Only a sweep does. Refusal goes through a new text, 1964, with five values. The test only fixes that the message starts with "nervure " and ends with " arret " followed by the rounded rest gap, so I won't pin the middle arguments. Focus goes to `DerouleLois` when the law came from a file and to `Text7` otherwise, since the motion is what has to change. `CalculCylindriqueIndexeurFait` must stay false, and the catalogue keeps the turret and roller as they were.

Some existing tests relied on set-ups that the stricter check now rejects, and they need new inputs that still leave a rib. The file-law test on CI 160 with 16 rollers should take KR 16 instead of KR 40. The turret-reaches-the-shaft test used 16 stations over 150°. It should use 12 stations on 12 rollers over 300°, written as `cyclo300.Lmi`, which keeps the pressure angle within limits at each radius tested. Its accepted path then expects `Text7` to read "300". The shaft radius of 20.497 does not depend on these, so it stays.

In the calculation tests, the thickness column can no longer be assumed positive between two rollers of the band. A swept rib can be zero or negative, so I check only that the cell is filled. In the spatial-centres test I compare the column with a swept rib rebuilt from the dissymmetric law. I do this every 30 rows, with a tolerance of 0.02, since the sweep is sampled. I also assert that it never exceeds the section-based minimum plus 5e-4. That guards the "sweeping never widens" property. Row 360 still stays empty. A non-finite result must not feed the minimum.

One edge case worries me. The sweep covers a full turn, so it has to wrap through the dwell and into the next index without double counting. The angle function in the test handles this with turns plus position, with the dwell held at 1. The section helper probably moves next to the new swept computation, and its callers need a look.

The tests to pin down are these. The 0.06 mm case must be refused by the calculation, with the "nervure" message, the right focus, and the study not marked done. The law-file and typed-angle paths must both be covered. A roller that leaves room, such as KR 16, must still compute. The swept column must stay at or below the section bound.